The Linux file prompt is becoming asynchronous: the dialog program now runs while the user-interface loop keeps going, and its result arrives later through a completion. The scripted program runner in the tests still answers each run at once from a queue, so tests cannot hold a dialog open, close the editor while it is up, or check what happens to a program that is abandoned. The fake should follow the new runner contract. It should still record every argument vector and report missing programs as not started. A started program should stay running until the test ends it, and programs dropped while running should be counted as killed.

Today the fake's Run records the argument vector and returns a not-started result with ENOENT when the vector is empty or its first element is in the missing set. Otherwise it pops the next queued answer, or fails the test and returns Exited(1) when none is left. That fits a blocking runner. The runner interface is turning into Start(argv, onEnded), which returns a start record holding an owned running-program handle and an error. The file dialog now keeps that handle in mRunning and reacts in a member callback when the program ends. A synchronous fake cannot serve that contract: there is no handle to hand back and no later moment at which the completion fires.

I want Start to keep the not-started path unchanged, returning a null program with ENOENT, so the dialog's zenity-then-kdialog fallback can still be tested. For a program that does start, I return a small running-program object and remember it together with the completion. The completion must not run inside Start. Calling it there would be simpler, but it would let a test pass even if the dialog used state before it had stored mRunning, and it would not match a loop that reports the end later. Instead, the test ends the program explicitly with a result. For tests that only want a sequence of outcomes, a helper keeps ending whatever runs with the queued answers until nothing runs or the queue is empty. The answers queue stays, but only for that helper.

Some edge cases need care. Ending the program when none runs fails the test, and so does starting a second one while one runs, because the dialog should never have two open. Before calling the completion, I clear the running pointer and move the completion out into a local. That way a completion that starts the next program can install its own state without it being overwritten. The program object marks itself ended at that point, so destroying its handle afterwards is not a kill. Destroying the handle while the program is still unended increments killed and clears the runner's running pointer and stored completion, so a later end cannot call into a dialog that is gone.

Tests should pin down several things with this fake. The completion runs exactly once and only when the test ends the program. A missing zenity leads to a kdialog argument vector. Closing the dialog or its user-interface context while a program runs counts exactly one kill and no completion. A normally ended program never counts as killed.